A lease request that the registration inventory observes has its two signatures checked by the inventory while the control store still holds its own mutex, because observations arrive under that lock. Every other store request therefore waits behind that verification. The check should run before the store takes its mutex. The inventory must still decide validity itself. A request the inventory refuses must still fail with the inventory's error and leave presence untouched.

Today observeDevice rejects with errRegistrationObservation when `now` is before one second, the operation is not a lease operation, or validateControlRequest fails. That check runs before `mu_`, so metrics and maintenance never wait on it. But the store calls observeDevice under its own mutex, so the store waits on it. I can't just trust the caller's check, because the inventory's contract is that it establishes validity whatever the caller did. I also can't move the whole observation out of the store's lock, since it has to follow the operation's effect. So I split it. A prepareObservation override on the observer runs the same check, and the store calls it before locking. A thread-local record remembers the accepted request: the object's address, the `now`, the signature, the operation, the account ID and the device key. The very next observeDevice on that thread skips the check only on an exact match, and it clears the record either way, so one preparation covers one observation.

The store's side needs a look to call the new hook before its mutex and to fail the request on refusal. The lock-order comment should say where verification now runs. Tests should pin down these points:
- a forged signature is refused at both steps;
- a different object, a different time, or an edited operation gets the full check;
- only the identical prepared request is counted;
- through the store, a request at 500 ms fails with errRegistrationObservation and records no presence.